The module-boundary test for ContentGetSupportedField checks the loaded module against a fixed table of rows: which index carries which type, name and units, and where the catalogue ends. Adding the optional "Charset" field, which depends on settings, means that table no longer matches what the module may serve, and it only repeats what the catalogue test already pins. The boundary test should instead check the export's contract: a run of well-formed fields from 0 that fit the caller's buffer, then a clean end. Indices past that end, and negative ones, must report 0 and leave both buffers untouched.

Today ContentGetSupportedField walks a list of expected rows. Index 0 should be "1", index 9 "10", index 12 "-1", 13 "Line count" and 15 "Type", and 16, 100 and -1 should return 0 with both buffers still full of '#'. That fixes both the contents and the length of the catalogue. The catalogue can now grow with settings: "Charset" lands at 16, or at 17 when "Line endings" is also on. The catalogue test covers these layouts byte for byte, and its buffers have grown to 512 because the Charset choices list is long. Keeping a second copy of that knowledge here means it breaks whenever the set of fields changes. It also ties the result to whatever settings the loaded module happens to hold.

So I'll test what only this test can see: the export behaves properly across the module boundary with a 64-byte buffer. I count fields from 0 until the first call that returns 0 or less. For each field served, the name must be non-empty and end inside the buffer, and the units must end inside the buffer too. That is the check that matters for long units texts like Charset's. The count must be above 0, so the module serves something. It must also be below 100, which is my cap on the loop so it can't run away if the end never comes.

Then I probe the boundary: the first index that failed, the next one, 1000, and -1. Each must return exactly 0, not just 0 or less, and leave both buffers filled with '#'. The contents of each field stay pinned only in the catalogue test. The comment above this test should say so, so nobody adds rows back here.